The M3U parse benchmark's numbers are hard to trust. The "catalogue" figure is a change in resident set size, which allocator behaviour and page retention distort. Only wall-clock throughput is reported, and it jitters on a shared machine. Every round after the first also inherits whatever RSS the previous rounds left behind. I want the benchmark to report how many bytes the parsed catalogue actually keeps alive, plus a CPU-time throughput next to the wall-clock one. The output should match what the Xtream parse bench and the search index suite now print.

Today `run` records `residentKiB()` once before the loop. On round zero it takes the difference from RSS right after parsing and reports that as the catalogue's size. RSS moves in pages and includes memory the allocator keeps but no longer uses, so the number is coarse. It also measures everything since the function began, not just the one parse. Throughput is the best wall-clock time from `QElapsedTimer`. On a loaded machine that swings with scheduling, so two runs are hard to compare.

I'll read `heapInUse()` at the start of each round and take the round-zero difference after `m3uParseJob` returns. That measures the bytes the catalogue holds, because `c` is still alive at that point. I'll also sample `threadCpuNs()` around the parse and keep the minimum as `bestCpu`, next to `best`. The Xtream bench already uses these same kvbench helpers and the search suite uses `threadCpuNs()`, so all three report the same kind of CPU figure. The `malloc_trim(0)` between rounds stays, so each round starts from a clean heap.

Switching `held` from KiB to bytes changes the units in the printf. The catalogue size becomes `held / 1e6` MB, the ratio to the playlist becomes bytes over bytes with no factor of 1024, and bytes per entry is divided straight by `items`, still guarded against zero items. The peak RSS column keeps reading `peakKiB()` as before. I'm narrowing the column widths and adding "(CPU …)" after the MB/s figure. A quick check should confirm that the catalogue MB and B/entry come out plausible and positive, and that CPU throughput is roughly in line with or above wall-clock throughput.